The phone-pairing QR code printed in the terminal only scans on terminals with light text on a dark background. On a light-themed terminal it comes out inverted, and its quiet zone is narrower than scanners expect. The code should scan in any terminal theme and still print cleanly to a pipe or a log.

Today `halfBlockLines` takes only a quiet zone, which defaults to 2. It draws the light modules in the text colour and leaves the dark ones as background. That assumes light text on a dark background, so a light theme inverts the code, and many scanners reject that. I don't want to guess the theme. When we are writing in colour, each line should set black text on a white background itself and reset at its end. I'll use the 256-colour cube entries 16 and 231, which colour schemes usually leave alone. In that mode the dark modules become the text colour, so the condition flips to "dark equals own". When there is no colour, the old light-on-dark drawing stays. The default quiet zone grows to the standard four modules.

The half-block rule for an odd side still holds: below the last row the background shows through. Callers now have to pass a `Colours` value. The phone pairing text and the front end probably pick it from `out_.colour()`, and any other caller needs a look. A test should render the lines as a light theme and as a dark theme would show them, then decode both images. It should also check that the escape sequences stay within each line.